The flash tool's tests leave several behaviours loose. A lone instrument with --json and no answer isn't checked to be asked exactly like a plain single update. The "no instrument whose name begins with" error isn't checked to name the missing prefix and list what was found. JSON events aren't checked to carry UTC times when the local zone differs. Results don't state their text and duration. Progress doesn't name its segment. An instrument that leaves the bus mid-fleet has no defined outcome. The tests should pin all of this down so that scripts and operators can rely on it.

Today the no-answer case in AsksOnTheTerminalUnlessTold checks only exit status 2. The vanished-device case checks only that the error contains "no instrument whose name begins with". The fleet table check reads the code from the fixed columns substr(10, 6) after the serial and two spaces. The JSON test checks of progress only that percent rises per serial, and of the time only that it has the right shape. These checks let regressions through. A duration column would break the fixed-column parse without being verified. A time stamp written in local time but suffixed with Z would still match the pattern.

For the question case, I run with --json against one instrument and no answer. I expect exit 2 and the same question on stderr, "Are you sure you want to update TQ4800 SN:TW00012345? [y/N] ", followed by a newline. I also expect stdout to begin with the instruments event. So JSON mode with one instrument asks as a single update does, while stdout stays machine-readable. For the gone case, I pin the whole message: the quoted full resource name, then "found:" and each remaining resource on an indented line. FleetRefusesUnclearChoicesBeforeTouchingAny gets the same listed form for an unknown prefix. That needs its err field to become a std::string, because the expected text is built by concatenation. I also place an unrelated -d between two spellings of one instrument, so duplicate detection can't depend on the repeats being adjacent. In the ExitCodes table, "--list --yes" joins the --list usage errors.

The fleet table rows become a regex: the serial, spaces, the code, spaces, seconds with one decimal, then "s" and the explanation. That accepts the new duration column and doesn't rely on column widths. I keep only the case where the first and third instruments fail.

For JSON times, I set TZ to a zone with a half-hour offset around the fleet run. I take the UTC second just before and just after the run. Every event's time, cut to seconds, must fall between the two. Comparing at second resolution avoids flakiness from the milliseconds. The strings sort lexically because the format is fixed-width. I unset TZ right after the run so later tests are unaffected.

The bench gains a fourth instrument, TW00099999, which leaves after one search. It appears in the instruments event but is gone when its own update searches. Its result must carry code 69 and the explanation "the instrument was gone from the bus at its update's search". The summary then counts 2 completed and 2 failed, and the exit stays 13, the first failure. Each result also states a text: "Update is complete." for 0, "No instrument found." for 69, and empty otherwise. Its seconds must be a multiple of a tenth, checked by rounding and comparing.

Progress events must carry step 1 to 5 of 5, with segment names FPGA1, FPGA2, FPGA3, MAIN and HTTP in that order. Each percent must lie within that segment's share of the demo file. I put the bound in a shared helper, WithinDemoSegment, built from the demo's segment sizes of 8, 12, 12, 48 and 24 KiB, with floor and ceil at the edges. That way the terminal tests can check live bars against the same rule. The fields of every event still have to match the documented set, so the event documentation probably needs the new fields too.